The clipboard and screenshot paths each carry their own copy of the steps for reaching the desktop instance: find its process, connect to its control socket, send one command and wait for the reply. The two copies should become one shared way of asking the desktop instance a single request. That way both paths keep the same behaviour, including falling back to local work when no instance answers.

Right now DesktopInstanceClipboard::ask awaits finder->find(), returns nothing when the pid is 0, builds a ControlClient, connects to finder->folder().socketPath(pid), sends kClipboardCommand with kRequestTimeoutMs and returns the Reply. DesktopInstanceScreenGrabber::captureToFile repeats the same sequence with kScreenshotCommand and an empty object. The other differences are that it builds the ControlClient before checking the pid, folds both failure checks into one condition before going to its local fallback, and hands the reply to deliverInBackground instead of returning it. The finder already owns the folder and the wait logic, so it is the natural home for "ask the instance one thing". I'll give DesktopInstanceFinder an ask(command, args, timeoutMs) that returns std::optional<Reply>. It returns nothing when find() yields 0 or when the connection fails, and otherwise returns the reply.

The clipboard's ask then collapses to forwarding that call. It no longer needs the ControlClient include. The screen grabber takes the same path and uses *reply for deliverInBackground. The finder's header needs ControlProtocol, optional and string. Behaviour should not change. An error reply such as a timeout still comes back as a Reply, not as nothing, exactly as before. Separately, ControlClient's handling of several replies arriving in one read deserves a test. It should check that only the waiting request is resumed, and that an unanswered request ends at its time limit with Code::Timeout.